The play-screen painter formats its panel numbers locally, right-aligned in a fixed number of columns with snprintf into a stack buffer. Other screens need the same right-aligned formatting, so it should come from one shared place and look the same on every screen.

Today PaintNumber fills a 16-character std::array with snprintf using "%*d" and the requested column count, then passes the buffer to sp.PaintString. It works, and the old comment says a longer number is shown whole and that a frame allocates nothing. But the formatting lives only in this file. The new setup and tally panels declared for clsField will probably need the same right-aligned numbers, and copying the snprintf into each painter would let the copies drift apart. So I'll have PaintNumber call a shared NumberText(value, columns) from render/NumberText.h and drop <array> and <cstdio> here. I'm not changing PaintNumber's signature or any of its callers.

The behaviour has to stay as it is: columns of 0 gives plain digits, negative values keep their sign, and a number longer than the field prints whole instead of being cut off. I'm trimming the comment to what this wrapper still guarantees. Whether the helper avoids allocating each frame and keeps overflow whole still needs a look at NumberText itself. A test of NumberText should cover zero columns, padding, negative numbers and overflow.